The randomized history test, which undoes and redoes every step and expects the task file back byte for byte, should fail only for real undo or redo faults. Today the helper that picks each random step also changes the chosen task outside any undo step, so a mismatch can come from the test itself. Every change during the run should come from a recorded command.

In anyCommand I draw a slot, then draw the command up front. For commands 1 to 3 I call dueText on the task in that slot "because the window shows what it acts on". dueText changes the record: month 0 becomes 1, and the dueKey stays. The setup loop already runs dueText over every loaded task and saves before the start bytes are read, so for those tasks the call in anyCommand probably does nothing. Case 0 is different. It appends a randomTask that never goes through dueText. If a later step with command 1 to 3 picks that slot, dueText changes it before `before` is taken, and no recorded command covers that change. An undo that goes back past that point then probably gives a file that differs from the snapshot, and the test reports a fault that is really its own.

The fix is to drop that call and switch straight on `store.taskCount == 0 ? 0 : random() % 5`. The slot draw still comes first and the command draw second, and building the rules vector uses no random draw, so the sequence for a given seed stays the same. I keep the setup loop's dueText, because it sets a start state that matches what the window shows, and I add a comment there saying what it does. I would rather not normalize each appended task inside case 0. That would only hide the same problem in a new place. The test should pin down that undo and redo leave the file exact even after a step that appends a task with month 0.